On every web request the server looks for the login file in the program's html folder. It does this by listing and sorting the whole folder each time, which is wasted work when the folder holds many pages. The lookup should be much cheaper, especially in the common case where the file has its usual name. It must still find the file whatever the letter case of its name.

Today `RemoteServer::loginFile()` builds a QDir for programFolder plus "/html" and calls `entryList(QDir::Files)`. It then returns the path of the first name whose lowercase form equals `loginFileName`, or an empty string. The comment I want to leave says this runs on every request. entryList stats and sorts every entry just to find one name, so it pays a full listing for a single match. Most installs probably keep the file under its exact name. So I first check that exact path with `QFileInfo::isFile()` and return it right away. Only when that fails do I fall back to a case-blind search. On Unix that search reads the folder with opendir/readdir and compares with `strcasecmp`. It converts paths with `QFile::encodeName`/`decodeName`, and still checks `isFile()` so that a directory with that name is skipped. It calls closedir whenever the folder opens, and a missing folder gives an empty string. Other platforms keep the QDir loop.

There are some differences. strcasecmp folds only ASCII, where `toLower()` folds Unicode. That should not matter if `loginFileName` is plain ASCII. readdir order is not sorted, so if several case variants exist, a different one may win, though the exact name still comes first. A test should write something like "html/HTAccess.TXT". It should show that a command is refused without credentials and accepted with them.